The tool's result enum is called ExitStatus, yet some of its values are not exit codes: a content fault maps to process status 0. Tests cast the enum to int to check exit codes, which blurs what happened with what the process reports. The result type should be named for the outcome, and exit codes should come from an explicit mapping.

Right now the writer, exporter, loader, importer and comparison code all return ExitStatus. Tests compare that value and sometimes check static_cast<int> of it: kCompared and kContentFault both give 0, and kFileFault gives 1. A cast that makes a content fault look like success hides the meaning in the enum's underlying values. I'd rather rename the type to Outcome and put the mapping in a named exit_status function, probably in run.h, so the number a process exits with is decided in one place. Keeping the enum's integer values as the contract is the other route, and I'm avoiding it.

This test file calls export_text, which it seems to get only through an indirect include today. I'm including text_export.h directly so the test doesn't depend on that chain, and I'm switching its kFileFault expectations to Outcome. The other test files need the same rename. The ones that check exit codes should include run.h and call exit_status. The tests should still pin down that an unopenable output gives kFileFault, prints "can't open file: ...", and leaves only the existing entry in the directory.